The element count (114) and the 40-pixel tile size are defined separately in several places: the elements table, the strip loader, the artwork header, and as bare numbers. Store each value once, in the board definitions, so the copies cannot drift apart when one changes.

Right now the artwork namespace takes kElementCount from elements::kCount and hard-codes kTileSize as 40. The strip loader has its own kTileSize, kTileCount and a QRgb kEmptyCellColour. The board header already defines kElementCount as 114, kCellSize as 40 and a stored-colour kEmptyCellColour. That is the same facts repeated. I'll make the board header the single owner. I'll add kStripPicture there, with a comment saying picture n fills columns 40(n-1) to 40n-1. Then kElementCount in artwork and kTileSize both refer to the board values. kVisibleTileSize stays at 38, since that is a different quantity: the part of a freshly dealt tile that shows. I'm not folding kStripPicture into kCellSize, because a strip picture and a layout cell only happen to share a size.

Other code has to follow. elements.h drops kCount, includes the board header, and sizes kTable with board::kElementCount. Its tests and the translation test loop up to board::kElementCount. The striploader constants go away. Colour fills convert board::kEmptyCellColour through colours::toQColor. StoredColour becomes uint32_t, which removes the casts in the panel and shape setters. Tests should check that kTable has board::kElementCount entries and that the fallback strip measures kStripPicture × kElementCount by kStripPicture.